Closing the solver window while its answers are still being read leaves the window blocked until every dictionary has been read. A close should end promptly, after only a few more records, and the abandoned reading should leave no answers behind.

Right now the SolverWindow destructor waits on reading_ because the thread uses source_. The lambda passed to QThread::create just calls source->readDictionaries() and has no way to stop. So a close that happens in the middle of a read waits for the entire read to finish. I'll add a std::atomic<bool> stopReading_ member to the window. The destructor sets it before the wait, and the lambda captures this and passes &stopReading_ down. ReadAnswerSpace gets a const std::atomic<bool>* stop that defaults to nullptr, so other callers keep working. It checks the flag as it goes through the records and returns with no answers once the flag is set.

The flag has to be atomic because the GUI thread writes it while the reader polls it. Keeping the wait still matters, since the source must outlive the thread. AnswerSource::readDictionaries needs to forward the pointer, and I still need to check that it does. A test should build an AnswerSource, call readDictionaries with a stop flag that is already set, and expect ready() to be false.